The cubic and quartic window tests each build the same fixture by hand: fake message, clipboard and shell services, the solver window, a watchdog for real modal windows, and helpers to find boxes, labels and buttons, type coefficients, press Solve and read the roots. The copies have already drifted. The cubic one reads three hard-coded root rows and the quartic one loops over four. I want that setup and those user actions written once and shared by both tests, without changing what either test checks. That way, fixing or extending the harness happens in one place.

Right now each test class owns three unique_ptrs: FakeServices, the window built from services->messages, clipboard and shell, and a ModalWatchdog. init() creates them, shows and activates the window, and waits for it to become active. cleanup() checks that the watchdog saw no intruders and that messages.unscripted is 0, then resets the window. Both classes also carry private box/label/button lookups through findChild, plus roots(), type() and solve(). The code is nearly identical between the two files. The quartic roots() loops rows 1 to 4, while the cubic one lists txtX1 to txtX3 explicitly. The cubic class also wraps rowColour and caption as members, and the quartic test already calls the free window_checks functions.

The duplication comes from window_checks.h holding only free check functions and nothing for the fixture itself. So I'll add a class template WindowUnderTest<Window> there, taking the coefficient box names. It holds boxNames, services, window and watchdog as plain members, declared in exactly that order. Member initialisation follows declaration order, so services exist before the window takes references to them, and the window is destroyed before the services it points at. The constructor shows and activates the window. The wait stays in each test's init(), because QVERIFY has to run inside a test function.

roots() has to serve both degrees without knowing them. I'll have it walk txtX1, txtX2 and so on until findChild returns null. The cubic window then yields three texts and the quartic four, with no count passed in. The edge case is a window with a gap in its row numbering, which would cut the list short. Both windows number their rows contiguously, so that's acceptable. type() writes texts.value(i) into each named box, so missing entries become empty strings, same as before. solve() types and then clicks cmdCalculate. Inside the template the lookups need window.template findChild<...>, since findChild is a member template on a dependent type.

I considered a common QObject base test class instead of a held object. Qt Test discovers slots per class, though, and inheritance would tie the two test classes together more than needed. A plain member m_ui held in a unique_ptr keeps per-test construction and teardown. cleanup() still checks the watchdog and unscripted count through m_ui before resetting it, so the same leak and modal checks run after every test.

Alongside this, both test files drop their direct includes of fakes.h and modal_watchdog.h, since window_checks.h now brings those in along with QLineEdit, QPushButton and QTest. Every reference changes to m_ui->box(...), m_ui->services.messages, m_ui->window and so on. The cubic file's rowColour and caption wrappers go away in favour of the free functions taking m_ui->window. Other users of window_checks.h should probably be checked to make sure the heavier include set doesn't disturb them.

The test assertions themselves shouldn't change. That covers the titles and label texts, the filled-in defaults after an empty solve, the lone-minus handling, the division-by-zero refusal that clears the rows, clear only asking when the first four boxes hold text, and the clipboard line. The quartic cubic case is the one to watch. It expects roots() to be "-2", "1", "1", "" with four entries, which confirms the open-ended row walk finds txtX4 even when it's empty.